Batch files saved with plain LF line ends come through as a single row, because lines are only cut at CR LF. UTF-8 files also show garbled text, because the list expects GBK. Such files should give one row per line with readable text, and the batch list should match what the converter writes for the same file.

Today ConvertLinesIntoList cuts the text only at CR LF. A file with lone LFs becomes one row that holds the whole text. The old test shape "LF ends are one line" pinned exactly that behaviour. The list also takes UTF-8 bytes as they are, although it works in GBK. I want the list to follow the same steps the converter reference now follows. A UTF-8 text is first made GBK with GbkTextOf, then cut with SplitLines, which cuts at CR LF and at a lone LF. This reuses the shared public steps and avoids a second splitter that could drift from the converter. The header comment has to say this.

Column 0 still holds the untrimmed line, and radians still come from the trimmed text. The all-or-nothing rule on std::bad_alloc and std::length_error stays as it is. Probably the GBK buffer has to be allocated before any row is appended, so that running out of memory leaves the list unchanged.

In the tests, the LF-as-one-line shape goes away. A table-driven test over the shared line-end cases should pin the angle and radians columns for each mix of line ends and each encoding.